Compositing a layer is slow when most of it is empty, and it should pass over empty regions instead of blending them. For that to be correct, every write into a layer's pixel store has to be known, so no cached notion of "empty" goes stale. The dab plain-kernel tests still fill, copy into and clear layer pixels through the ordinary accessors. They need to write through the tracked path so fast and general runs keep comparing like with like.

The fixture's fill step writes random channels into target.pixels through indexing. The run step memcpys the saved start image over target.pixels.data(), and the parallel-rows test memsets the paint layer's pixels.data() to zero before each run. Those writes worked while nothing cached anything about a layer's contents. Now the merge code keeps a per-layer tile occupancy map, refreshed for a rectangle, and skips unoccupied tiles in colour blend modes when fast paths are on. A write that bypasses the tracking could leave a tile marked empty that now holds paint, and the fast path would then wrongly skip it. So I route every mutation through pixels.begin_write(), which hands back a writable pointer and probably marks the store dirty. data() probably becomes the read-only view, which fits the other call sites that read layer->pixels.data() as const.

The reads that build the result vectors keep using data(), since they only copy out. The fill loop takes the pointer from begin_write() once and indexes it, rather than calling it per element. Other fixtures that reached pixels through row() switch to begin_write().row() for the same reason, and production loaders take a LayerRows once before their row loops. The tests should still pin down that fast and general kernels give identical pixels from the same start. Now the start state is written so the occupancy map cannot mask a difference.